In the desktop live window, views that draw their own content, such as the animated ring, are rendered at the device screen's scale. Each frame then shrinks them to the window's size. That costs several times more work than needed and makes the result look soft. On top of that, every small self-driven change, like a tick of the ring, gets a frame of its own even when an animation frame is due milliseconds later. The window should render drawn content at its own size and show touch input immediately. Player-driven updates should ride along with the animation's frames.

The live window computes `m_scale` in `resizeBuffer` from the window size and the screen size, then draws the tree into its own surface. Views whose `drawsContent` is true still get their bitmaps from `displayIfNeeded`, which opens an image context at scale 0, meaning the screen's scale. For a high-density screen shown in a smaller desktop window, every frame resamples a large bitmap down. I plan to add a process-wide contents scale on `UIView` that `displayIfNeeded` passes to `UIGraphicsBeginImageContextWithOptions`. The window sets it to `m_scale` whenever the buffer is resized. Changing the scale does nothing to bitmaps that already exist, so when the value actually differs I walk the root tree and call `setNeedsDisplay` on each view that draws. The root comes from `m_host.root`, which may be missing or may return null, and I guard both cases. The destructor resets the scale to 0, so nothing later keeps the window's size.

Images that are still reduced, such as artwork, are another cost. The renderer gains a way to mark a context as drawn frame after frame, and the context then keeps reduced copies instead of shrinking them on every draw. I turn that on for the window's context in `resizeBuffer`. Label layout caching is happening elsewhere too. Neither of these is this file's logic.

For pacing, `beforeWaiting` draws whenever anything changed. I want a frame that only reflects the player's own change to wait when an animation frame timer is already scheduled. The check is `frameIsComing`: `m_frameTimer` is set and `isScheduled` on the main run loop. I skip drawing only when the change did not come from pumped events (`!handled`) and no full present is pending. Input therefore stays immediate, and a full present after resize or expose is never delayed.

Tests should pin down a few things. The contents scale follows a resize. Drawing views are redrawn once after a scale change and not when the scale is unchanged. The scale returns to 0 after the window is destroyed. Non-finite or non-positive values fall back to 0. An unhandled change with a scheduled frame does not draw early.